Our PanicException says its module is pyo3_runtime, but no module of that name can be imported. Pickle therefore cannot save or load the exception by reference, which breaks passing it across processes with concurrent.futures or Dask. The exception should pickle, and module import must never fail because of it.

Right now create_module builds the module object, registers the exported functions in table order, fills __all__ and returns. Nothing makes pyo3_runtime exist in sys.modules, so pickle's lookup of PanicException by its qualified name fails. The errors header will gain register_runtime_module, which does that registration and throws PythonError on failure. I call it once, at the end of create_module, after the functions are registered.

The catch is the process-wide flag, changed by one atomic exchange. It refuses any later initialisation, so if registration fails there is no second attempt at import. Letting an ordinary failure escape would trade pickling for an unusable module, which is a bad exchange. So I catch PythonError, clear an ordinary error, and rethrow only when error_must_pass_on says the error is an interrupt, an exit or a MemoryError. Tests should pin down a pickle round trip of PanicException. They should also check that import still succeeds when registration fails with an ordinary error. A last case is a pyo3_runtime module that is already present, which register_runtime_module keeps.